The test helper that impersonates a session's user gets a token from WTSQueryUserToken and never closes it, so each use leaks a handle. Token ownership should now be consistent across the project: whoever receives a token closes it, as on Windows.

Today ActAsSessionUser's constructor asks WTSQueryUserToken for the session's token and impersonates with it, but the raw HANDLE is dropped when the constructor returns. The old assumption was that someone else owned tokens. The simulated terminal server kept every issued token and closed them on Reset, and the service passed its token to the library, which held on to it. That is changing. The user session now duplicates the token into a handle of its own. The service closes its handle once the logon call returns. The simulator no longer keeps issued tokens, so a caller that does not close one leaks it.

The fix is to hold the token in UniqueHandle, fill it through put(), and pass get() to ImpersonateLoggedOnUser. The handle then closes when the constructor ends. ImpersonateLoggedOnUser probably keeps its own reference to the token, so impersonation stays in force until RevertToSelf in the destructor. I need the UniqueHandle.h include. The test should show impersonation still works after the token handle is closed.